When Kitvane is installed the usual way, with the executables in <prefix>/bin and the help PDFs, release notes, licence texts and pictures in <prefix>/share/kitvane, the application cannot find any of those files. Today it only looks in the folder that holds the executable, which is correct for a build folder and wrong for an installed copy. As a result the help, licence, release notes and logo go missing after installation. Both layouts should work, and a file next to the executable should still take priority so that build folders behave exactly as they do now.

Today every lookup of a companion document goes through GetDocumentPath with QCoreApplication::applicationDirPath() as the only folder. Both CQalmetApp::GetDocumentPath and the fallback in CompanionFilePath, which is used when no app instance exists, pass that directory straight in. GetDocumentPath already applies the language rules inside one folder: it tries the requested language and falls back to ENG (a missing FRB falls back to ENG even when FRA is present), and it returns an empty string for kinds that have no file. The only gap is that it searches a single folder.

I want to keep GetDocumentPath unchanged and add a thin layer above it. GetCompanionFolders turns the executable's folder into an ordered list: the folder itself, then the share/kitvane folder resolved relative to it through KITVANE_COMPANION_DIR_FROM_BIN and cleaned with QDir::cleanPath. FindCompanionFile walks that list and returns the first non-empty result of GetDocumentPath. I could instead teach GetDocumentPath to take a list of folders and merge the language rule across all of them. But applying the language rule fully within one folder before moving to the next is simpler, and it keeps the build folder authoritative. The price is that an ENG help file next to the executable beats a FRA one in share/kitvane. I accept that, because a build folder should never be shadowed by a stale installed copy.

The edge cases are a trailing slash on the executable folder, which QDir normalises, and data that sits in some other share subfolder, which must not be picked up. The two callers switch to FindCompanionFile. Separately, for a proper installed experience, the picture generator also writes hicolor icons at 48, 128 and 256 pixels. The desktop-file name is set to com.talvorin.kitvane so the window matches its desktop entry. Those changes sit beside this one but do not affect the lookup.

The tests should pin the folder list for "/x/y/bin" with and without a trailing slash, expecting the bin folder first and /x/y/share/kitvane second. A data-driven companionFile test builds a temporary prefix with a bin folder and the listed files. It checks an installed document, an installed picture, precedence of the executable's folder, the language rule resolving inside the first folder before the next one is tried, the ENG fallback in the installed folder, that share/other is ignored, and that nothing found gives an empty string. The test needs QFileInfo to create each file's parent path.

The test relies on the macro resolving to ../share/kitvane. The expectation is hard-coded, so if the build configures a different relative path the test will say so, which is the point.